Language, body-colour and body-colour-mode values are passed around as plain ints. That lets a language be handed where a colour mode is expected, and every caller does its own range checks. These values should carry their own types across the menu-text helpers, so mix-ups fail to compile. Out-of-range values must still read as they do today.

Right now languageName takes an int and forwards it to LanguageTypefaces::nameOf. bodyColorName takes an int mode, checks it against the size of bodyColorNames, and returns an empty string when it falls outside. The rest of the project is moving to UiLanguage, BodyColor and BodyColorMode: LocalisedText, LanguageTypefaces, MainWindow and the settings store all change together. These two helpers have to take the enum types so they still match the header and their callers. For the language, the parameter type simply follows, because nameOf already clamps.

For the body colour, I keep the bounds check but take the underlying index with static_cast<int>. An enum can still hold a stray value, for example one cast from a stored integer, so an out-of-range mode should still produce an empty string. The header sizes the array by numBodyColorModes, so the check can still compare against the array's size. A test should check that each of the four modes maps to "Auto", "Black", "White" and "Platinum" in that order, and that a value cast from 4 or -1 gives an empty string.